The file layer offers a helper for anonymous work files in the temporary directory. Nothing should depend on it any more, and its path() names a file that does not exist. The helper should go away, together with its test, so the API no longer suggests it.

Today createTempFile asks std::filesystem::temp_directory_path for a folder. It first tries an O_TMPFILE open there, and then path() is only the folder joined with the prefix. Otherwise it falls back to mkostemp and unlinks the name at once. Either way path() points at nothing on disk. That is why the FileTemp test asserts the path does not exist and then writes and reads through the descriptor. The helper also needs a friend declaration in File so it can set fd_ and path_ directly, which opens File's internals for one function. I would rather drop it than fix up its path semantics, assuming a project-wide search finds no remaining callers. I still need to run that search and a full build.

With it go the friend line, the header comment and declaration, the FileTemp test, and the <filesystem> include. That include looks to be used only by this function, so I should check the rest of that source before deleting it. The remaining tests, such as FileErrors ErrnoTable, stay as they are. No new test is needed: the build itself shows that nothing still refers to createTempFile.